In the article database window, choosing another article in the list drops any edits made in the value editor without a word, so changes are easily lost. The window should notice unsaved edits and let the user save, discard or stay. The ".art" file import should also show progress and be cancellable. A cancelled import must store none of the file.

Today the header lets the window save, create or copy a record, but it offers no way to ask whether the editor differs from its record. When an entry is chosen, the window commits the grid edit, selects the new entry and shows the editor, so the edits disappear. I want the editor to remember the values it was filled with. Then hasChanges can compare them with the live values, counting only when m_editorId is non-zero. Shared records, those whose user id is "0", cannot be saved in place. For those I offer copyEditedRecord, which makes an own copy that keeps the new order code and every other edited value. The plain save() refills the record on some refusals, and that would wipe what the user typed. So saveKeepingEdit snapshots the values and puts them back if the save fails. discardEdit refills the editor from the record by id. Choosing the record that is already being edited must not ask anything.

For the import, I add an optional callback to importArticleFile, left empty by default so current callers keep working. It is called before each article with done and total counts. The total counts the non-blank lines after the first line, capped at maxArticles. If the callback returns false, the import rolls back inside the same transaction used for a failed write. A test should pin down that a cancel stores zero articles and leaves the database unchanged.